The guard test for refused workspace operations also asserts how many times the cable's ports were opened. That ties the test to connection details that are not what it is meant to check. The test should verify only that refused operations leave the workspace unchanged, plus each case's own outcome check.

RefusedOperationsChangeNothing enters a case, runs each refused operation, and watches WorkspaceModel::changed with a QSignalSpy. Before the loop it records fixture.link.cable.portsOpened(). After the case outcome it expects the count to have grown by at most one, because the comment assumes only the running operation used the cable. That assumption is about how the link manages ports. If the link opens a port more than once per operation, or reopens after finish(), the check fails even when every refused operation truly left the workspace alone. It is probably being changed in other files.

I am dropping the port-count snapshot and the trailing EXPECT_LE rather than loosening the bound. Any number I pick would still encode link behaviour this test does not own. The test keeps pinning the workspace: no changed signal per refused operation, finish() succeeding, and c.outcome(fixture) holding. If cable usage needs a guarantee, a test aimed at the link should state it.